Launching Quillara with a cabinet file or a web address on the command line does not work today. Anything other than the screenshot options is rejected with "unknown argument" and the program exits with status 2. If Quillara is already running, a second start only brings the existing window forward and drops whatever it was given. I want `quillara FILE.scb` and `quillara URL` (http, https, ftp, file:) to open the cabinet or go to the address. That should also hold when the request reaches an instance that is already running. Arguments that are not recognised should be logged and should not stop the program from starting.

Right now parseArguments only handles --screenshot, --dialog and a trailing cabinet path that belongs to a screenshot. Every other argument sets options.error, and runQuillaG prints that error with the usage line and returns 2. A later start that fails instance.acquire() calls signalFirst(), and that only writes the "raise" line. So the running instance learns nothing about what the user passed. That is why double-clicking a .scb file or handing Quillara a link does nothing useful.

On the parsing side I'm adding two branches before the final else. An argument counts as an address if it begins with http://, https://, ftp:// or file: in any letter case. It counts as a cabinet to open if it does not begin with '-', is an existing file, and ends in ".scb". In that case I store its absolute path, because a second instance may have a different working directory. Anything else goes into options.ignored instead of becoming an error, which fits how file managers and browsers call a program. The usage text still matters for the errors the screenshot options can produce, so I'm extending it to mention FILE.scb and URL. One ordering detail: the screenshot cabinet branch comes first. So after --screenshot, the first plain argument is still taken as the screenshot cabinet and is not opened.

The other half is handing work over between instances. I could have the later start open the cabinet itself, but the single-instance rule exists to avoid two windows fighting over the same config. So the requests go over the existing local socket as text lines: "open PATH" and "go URL", sent after the usual raise line. The guiSingleInstance side needs a signalFirst that takes a list of requests. It also needs to read line by line with a size cap, and to emit an openRequested(kind, value) signal. Newlines are stripped from each request so a value cannot split into several lines. In the first instance, a shared applyArguments handles both the command-line case and the forwarded case. It calls treeView()->openCabinetHere for paths and goToAddress for addresses, and logs each failure. If anything was asked for, it shows, raises and activates the window. When the request comes over the socket, I wrap the single value in a one-element list so the same function serves both cases.

Edge cases. During a screenshot run I skip applyArguments so that captures stay deterministic. Ignored arguments are logged once the app exists. If the cabinet is already open or the address fails, I only log it and keep running. A path given as a relative name needs QFileInfo's absoluteFilePath. I create that QFileInfo in the else-if initializer, so the file check happens only after the address check has failed.

Tests should start a real window. Then they should check that applyArguments opens a .scb, so its title appears among the root nodes, and that an address is followed. They should check that parseArguments sorts URLs, .scb files and junk into the right lists without setting an error. Finally they should check that a second guiSingleInstance's signalFirst with "open …" makes the first one emit openRequested with the matching kind and value, and that the cabinet then shows up in the tree.